The multi-model stepwise window cannot run anything yet: its run button is not connected to a run. Each round of such a run has to run, for every land-use model, the same growth-probability and land-use CA worker phases that a single stepwise step runs. Today those phases can only be used as one whole step, with step-numbered messages built in. The multi-model run needs each phase on its own, needs to tell an interrupted run apart from a failed one, and needs the stale-file and input-path checks as well. The single-model step must behave exactly as it does now.

Right now `runStep` does everything inline. It clears `pgPath`, `extractPath` and `nextMap` through `removeStale`, optionally extracts, and runs a `calculatePgThread` with listed sampling at rate 1.0. It counts the growth probability as written only if `sig_pgWritten`-style reporting set `pgWritten` and the file exists. Then it runs a `moskModelThread` from the same start map and finally checks for `nextMap`. Every failure exit goes through `fail` with a message, and the worker messages embed `j + 1`. `removeStale` and `inputAmong` sit in an anonymous namespace, so nothing outside this file can use them.

The multi-model window is getting a `runModel` that runs each model's stage per round. Its land-use stages need exactly these two worker runs, with the same wiring: log forwarding, the prepare hooks, `runWorkerAndWait`, and the success and accuracy gating. But it has different paths, its own error wording, and no step index. Copying the worker setup would mean two places to keep in sync. So I'll lift each phase into its own function that takes only what it needs: land use, settings, output path, and hooks for PG; start, reference, PG path, output directory, settings and hooks for CA. Each returns a three-way outcome: done, failed (the worker already logged why), or interrupted (the app is quitting and nothing more should start). A bool would lose the interrupted/failed distinction the callers report on, and an error string would impose step wording on the multi-model run. `runStep` then just switches on the outcome and keeps its current messages word for word.

I also considered making `runStep` itself general enough for a multi-model stage. It is tied to the `StepRun` layout, though: D/Pg_j.tif, the optional extraction between the phases, and the check on the next map. The stage paths probably come from the round-file helpers instead, so sharing at the phase level fits better. The `nextMap` existence check stays in `runStep`, because the CA phase only knows the output directory and not the result name.

A few edge cases matter. The PG phase removes `pgPath` itself, so a caller cannot forget to. In `runStep` that repeats an earlier removal, which is harmless because a missing path counts as removed. A dangling symlink still gets removed, since the existence test also checks `isSymLink`. When removal fails, the phase reports failed with no log line of its own. `runStep` has already tried the same removal and failed with its "Cannot remove the old file" message, so that wording survives. The CA phase does not clear the old iteration rasters; the caller must. I'll also connect `sig_accurary` only when `hooks.accuracy` is set, and keep both the accuracy and finished callbacks behind `caSucceeded`.

Beyond this file, the header has to declare the outcome enum, both phase functions, `inputAmong`, and the renamed `removeStaleFile`, with a comment on each contract. The old name is too vague once it is public. The multi-model window gains its run entry points, the result-layer release, and the worker prepare hooks. `calculatePgThread` gains a read-only accessor for its driving files, which the new run probably uses to check inputs. The multi-model benchmark can then time a land-use stage's GUI-thread work.

Tests should pin down several things. `runStep` must still produce the same failure messages in the same order. The PG phase must report failed when the worker finishes without reporting a write, or when the file is missing, and interrupted when the wait is cut short. The CA phase must report done only when `runSucceeded()` is true, and must not call the accuracy or finished hooks after a failed run. `removeStaleFile` must return true for a missing path and remove a dangling symlink. `inputAmong` must skip empty entries and match on canonical paths.